Autosave rewrites the active scene every time it runs, even when nobody changed it, unlike closing the editor, which skips unchanged scenes. Autosave should write a scene only when it changed since it was last read or stored, and still show its "Autosaved" notice each time.

As the AutoSave comments describe it now, Notify stores the active scene and the project file the way Play does whenever a project is open in Edit mode. The notice is documented as appearing only after an autosave that had something to write. ProjectScenes::Store, used when the editor closes, already leaves an unchanged scene alone. So autosave does needless rewrites and behaves differently from closing. I want it to follow the same rule: write only a changed scene. The notice should open either way, saying "Autosaved" with the local time when everything that needed writing was written, and otherwise the logged failure.

One edge case is a failed store during Play. If the project file is not written, the scene Stop reads back must still count as changed. Otherwise the next store would skip it and the project file would never list it. PlayControls probably needs to remember whether Play's store succeeded. Tests should check that a new scene still ends up listed in the project file and reopens with its entity.